The names of the files and folders under the support directory ("applied", "backups", "catalog", "state.json", "status.json") are typed out as string literals in many places: the file applier, the reconciler, the simulation command and its folder checks, and the tests. Nothing keeps these copies in step. If one is misspelled or renamed in only one place, the daemon and its tools quietly disagree about where things live. The layout should be defined once and used from there everywhere.

Today every caller builds support paths by hand, for example supportDirectory_ + "/applied" or support + "/state.json". In this file, applyItem and catchUpRecord each create the applied directory. takeBackup creates the backups directory. The path helpers that name the files inside those directories concatenate the same literals again. The reconciler writes status.json, the simulation folder checks list catalog, applied and backups, and the tests remove or read these paths with their own copies. I want one small header that builds each path from a support root: the applied, backup and catalog directories, plus the state and status files. Every site then calls into it. Plain functions taking the root are enough. Folding them into FileApplier would not serve the reconciler, the ctl code or the tests.

The produced strings must stay byte-identical: the same "/applied", "/backups", "/catalog", "/state.json" and "/status.json" suffixes, no trailing slash, and callers still append "/" + sha256(key) themselves. Modes and the order of creation do not change. The applied copy is still written before the entry records its hash. The test's floor copies of state.json and status.json live outside the support root, so they keep their literals. Existing pass tests that read and clear these paths through the new helpers should keep passing. A small test that pins each helper's exact output would catch drift.